Closing the full window now ends the program at once. A scan just stops, and a save puts its file back first. But when a save is in a step that cannot stop, the program still ends while the save is running. That save can leave its temporary files beside the target, or it can replace or claim the target's name after the user has already closed. What should happen instead: a save that is left running when the program ends keeps nothing. No temporary file stays behind, and the target is not touched once the ending has begun.

`ReplacementFile` writes into a temporary name beside the target. `Create` tries up to 16 names from `TempNameCandidate` through `CreateNew`, and `GiveTempName` tries up to 16 names through `Link`. `Publish` then either links the unnamed file straight to the target's name, when nothing had that name, or calls `Replace` with the temporary name. `Discard` removes the temporary name. All of this relies on the save running to its end or being stopped through `control_`. The window will now call `end_with_running_save` when `StopForClose` reports that a save could not stop. After that, nothing guarantees `Discard` runs, so temporaries can be left over. A `Publish` already past its `Stopped()` check could also still rename onto the target.

Checking `control_` more often cannot close that gap, because the process can end between the check and the filesystem call. Instead I want every temporary name known to a shared registry for the whole process, kept in save_temporaries. Each call that gives a file a name, and each call that moves a name onto the target, should run through that registry. The registry can then refuse once the process is ending. Probably it holds a lock around the call, so the ending either sees the name recorded or sees the call not made, and can remove what is recorded.

Refusals need handling in two places. In `Create` and `GiveTempName`, a refusal throws `SaveStopped(target_)`, because there is no way to continue. In `Publish`, a refusal returns false, the same as the existing stopped paths. A name is recorded before the attempt, so a failed `CreateNew` or `Link` (for instance `file_exists`) must forget it again. Otherwise the ending would delete a file that belongs to someone else. `Discard` forgets the name after removing it. The direct-link branch of `Publish` goes through the rename wrapper with the target's own name. Whether the registry then treats that name correctly still needs a look. The window side, `StopForClose` and `end_with_running_save`, changes with this.

Tests should pin down several cases. With the registry marked as ending, `Create` throws `SaveStopped` and creates no file, and `Publish` returns false with the target unchanged. After a `file_exists` collision, only the name actually in use stays recorded. After `Discard`, nothing stays recorded.